The ebooks benchmark report prints a whole-file peak-memory line, "peak memory beyond the bytes floor ÷ largest file", with a "≤ 2" verdict. That bound is not one we want to hold the whole-file path to. The report should stop showing and judging that metric.

In Ebooks, the whole-file section prints a time ratio against the expat floor and an instruction ratio, both with a 1.3 bound. It then prints extra_memory(kWhole) against a bound of 2. After that come the as-needed lines, which compare time to the first 64 KB and to expat. The whole-file memory line is the only one here that treats holding the document as a cost to cap. It probably gets a failing or misleading verdict for a mode that, by design, reads the whole file. I am dropping that line and its Verdict call and leaving the time and instruction checks unchanged.

Loosening the bound would keep a number nobody is meant to act on, so I prefer to drop it. extra_memory is probably still used elsewhere, for the as-needed or first-chunk modes. I need to check that, along with any docs or expected-output text that list this row. A test should confirm the report no longer contains the whole-file memory row and that the other rows and verdicts still appear.